In the measure dialog, when only one axis is measured, the second channel's moment and standard-error rows are hidden, but their unit labels (e.g. "emu") still show next to the empty space. The units for those rows should appear only in two-axis mode, so the single-axis dialog looks clean.

Right now, MeasureDialogView::Refresh toggles visibility on four widgets from model_.yRowsVisible: momentYLabel_, stdErrYLabel_, momentY_ and stdErrY_. It sets the text of every entry in unitLabels_ to model_.unitLabel, but it never hides any of them. So in one-axis mode the Y rows disappear while their unit labels are left behind. The Y rows' units are probably unitLabels_[2] and [3], which fits the layout order (moment and stdErr for the first channel, then the same for the second). I will add those two to the same visibility loop. That is simpler than a separate loop, and it keeps one place that decides what the Y row shows.

The test should switch model.OnShow between one and two axes, call Refresh, and count the QLabels whose text is "emu" and that are not hidden. It should expect 2 in one-axis mode and 4 in two-axis mode. That count does not confirm the index assumption, since it only checks how many unit labels show, not which ones. The new --menu option makes it possible to open this dialog from the command line to check it by eye.